Several benchmark and reference programs that create a plain SDL/OpenGL window each spell out their own framebuffer and context attributes. These are meant to match the engine's window so comparisons are fair. With the settings copied in each place, one copy can drift from the others or from the engine. The settings should be stated once and shared, so every plain window keeps asking for the same setup.

In this frame-loop benchmark, after SDL_Init succeeds, the plain path sets six GL attributes by hand before SDL_CreateWindow. They are double buffering, 24-bit depth, 8-bit stencil, a 3.3 context and the compatibility profile. The first-swap reference and the sprite reference programs repeat the same six calls, in a different order in the sprite one. Only the sprite one has a comment saying this is meant to be the engine's framebuffer and context. Nothing ties the copies together, so a change to what the engine requests would have to be made three times by hand.

I am moving the attribute setup into one shared helper in a small header, PlainContext::AskForTheEnginesFramebuffer. The name says what it is for, and each caller uses one line in place of the list. It must still run after SDL_Init and before window creation, as the old calls did. Whether the values really match what the engine asks for still needs a look. The helper could later take them from the engine's own code. A check worth keeping is that each plain program, after SDL_GL_CreateContext, reports the same depth, stencil, version and profile as before.